When the face detection tutorial is shown inside its navigation controller, closing it should take the whole navigation controller away, not just the tutorial inside it. The tutorial should also carry the title "Face Detection". The tutorial tests need to confirm that nothing is left over after it closes.

Today `FaceTutorial` derives from a plain `WorkoutScreenFixture`. The shared fixture probably now lives in `plimset::test`, so I need to qualify the base class. The tutorial is presented in its navigation controller over the window's root. `doDismiss` currently calls `dismiss(true)` on the tutorial itself. In that setup, the navigation controller is what should go. That fix, and the new title, belong in the controller's own source, not here.

To test the dismissal, I need a way to let the asynchronous work finish before I assert anything. The dismissal is animated, and widget deletion is deferred. A single `dispatch::drain()` can run callbacks that schedule deletes, and a flush of those deletes can post more work in turn. So `settle()` alternates `dispatch::drain()` and `ui::flushDeferredDeletes()` three times instead of once. I chose a fixed small count because it is simpler than looping until the queue is empty. The tests should check that after dismissal the navigation controller is no longer presented over the root, and that the tutorial's title reads "Face Detection".